There is no way to write swung rhythms today. Pairs of eighths or sixteenths always play straight unless every note length is spelled out by hand. Users want to ask for swing per song with `#swing 2:1` and per track with `swing"16 60:40"` or `swing"off"`.

The header holds the token ops and the Song that the directives fill in. There is nowhere to say "swing" yet. Song records sharps, minor and reset from directives but nothing about swing, and the Op enum ends at PedalChange. I am adding an Op::Swing token whose value is the pulses of one pair of eighths or sixteenths, with 0 meaning none, and whose value2 is the length of the pair's first note. Song gets swingPair and swingFirst, which use the same encoding, so the #swing default and the in-track command share one meaning. Storing pulses instead of the written ratio lets the player shift the second note of each pair straight from the bar start without working out the ratio each time.

The player still needs a look. Its Shared struct has to copy these fields, and Swung() has to cover notes, bends, lyrics and sysex so that nothing drifts apart. Tests should check that "2:1" and "8 2:1" give the same result, that "16 60:40" works, that "off" clears swing, and that a unit other than 8 or 16 is rejected.